Flood fill is slower than it should be on large clips and large areas. Before it looks at a single pixel it sets up its bookkeeping for the whole clip box, so a small enclosed area inside a big clip pays for the full box. It then tests pixels one at a time even in 8-bit bitmaps, where many could be tested together. I want flood fill faster in both of these cases, with exactly the same pixels filled as today in every pixel format, clip shape, row width and seed position.

Today FillArea's constructor allocates a taken_ byte per pixel of the whole box, marks everything taken, and then clears every span of every band of the clip. That work is proportional to the clip box no matter how little gets filled. After that, open, run_through and runs_in all step one pixel at a time through open_in, both when extending a run left and right and when looking for seeds in the rows above and below.

I plan two changes. First, build each row of the mask only when the search first reaches it, recording which rows exist in a per-row flag. Rebuilding the whole mask more cheaply would still cost the full box, so it would not help the small-area case. Because taken_of then creates rows, open, run_through and runs_in can no longer be const. Second, for byte-sized pixels, test eight pixels per 64-bit word. Each open byte gets bit 7 set, and the per-byte tests must be exact, with no carry crossing between bytes, so that any set bit found in a word can be trusted. run_through and runs_in then become searches for the next open or closed pixel, and the last closed one before x. The 32-bit path keeps going pixel by pixel, which gives me a reference to compare against.

The risky cases are the leftover pixels at the end of a row that do not fill a whole word, and rows where the clip starts or stops partway through a word. A round-rect clip gives spans that differ from row to row. Seeds can fall outside the bitmap. Pixels of a colour other than the border must still be filled over.

The test should be randomized and deterministic, using a fixed mt19937 seed. It runs 150 rounds with widths from 9 to 88 and heights from 3 to 42. Each round draws up to eleven white walls and one green pixel, uses a rectangular or round-rect clip, and fills from one to four seeds placed up to two pixels outside the bitmap. It compares every pixel between the small bitmap (probably 8-bit) and an xrgb32 one. It also checks that more than 5000 pixels end up red in total, so the test cannot pass just because the fills stopped at their seeds.